The help window and the other kit dialogs currently show the system's stock arrow and hand cursors. The program has its own 3D cursor set, and every window should use it consistently so that the help window looks like the rest of the application.

Right now the TfrmHelp constructor calls setCursor(Qt::ArrowCursor) on the window itself and on pnlPanel, so the passive surfaces show the platform's stock arrow. The other dialogs do the same with Qt::ArrowCursor, Qt::PointingHandCursor and Qt::WaitCursor. Because of that, the program's own cursors never appear, even though the application now installs them at startup through InstallCursors, before any window exists.

I'll route the help window through the shared kit helper. SetProgramCursor(this, cur3DArrow) and SetProgramCursor(pnlPanel, cur3DArrow) replace the two calls, and this needs the kit/VornCursor.h include. The helper is better than building QCursor objects locally because the cursor set lives in one place, and the progress window, message box and buttons switch to it at the same time. The comment about passive surfaces stays as it is. A test should check that after construction both the window and pnlPanel carry the installed program arrow cursor, not Qt's stock shape.